Programs that hold many ground facts are slow and memory-hungry under naive evaluation: every fact is handled as a full clause in the first round. Facts held in a compact form should go into the store in their program order without first being turned into whole clauses, so that large fact bases load cheaply.

Right now tpStep walks the program with firstItem/nextItem and ruleAt. It collects pairs of a clause and its bindings into Pending. In round 0 a fact goes in as a pair whose bindings are null, and a rule with a nonempty join result goes in with its result. Because compact facts now live in a FactList, that pair can no longer describe every insert. I am turning Pending into a vector of PendingInsert. Each entry holds either a clause with its bindings, or a FactList pointer together with a start index and a count. A fact that follows the previous entry's run in the same list extends that run, so a long block of facts becomes one entry and is never materialised. The program order among rule results is kept.

The walk moves to forEachClause with separate clause and fact visitors. Both return false once the interrupt flag is set, and the clause visitor also when a join is cut short, which is the same job the old break did. releaseAll only needs to decRef bindings, because fact runs own nothing. When inserting, each fact index calls matcher->insertFact, and the run stops on -1. A clause is built only for traceInsert, and it is decRef'd afterward. A test should check that facts are inserted only in round 0 and in order between rule results. It should also check that interrupts and -1 still stop the round.